At start-up the input opens before the output, and its opening waits while handling events. If a clock, a held key or a sysex arrives during that wait, the message cannot be sent. The error silently ends the input's opening: the input works, but its shape stays red with "Port MidiIn fermé". Likewise, when a thru route's send fails because the output's device has just gone, the failure is treated as a send error. In both cases the message should just be lost: counted in the traffic, shown on the error lamp, with no box. The input should show lime and "ouvert".

Today TakeEvent, for a message with no route (ThruNone), checks only whether the output's device is lost. Otherwise it applies the route's rule and sends on the main thread. Before the output is open at start-up, that send fails. The error comes back through the input's opening wait, and the opening gives up on its final steps, so the shape and hint stay those of a closed port. For a route whose send was refused (ThruFailedBit), every code goes to MidiOut->CheckSent, including MIDIERR_NODEVICE. That happens when the output's device vanishes mid-send, and it is the same situation we already treat as silent loss on the main path.

I'll widen the ThruNone loss test to "output lost, or no MidiOut, or MidiOut not open". The IsOpen helper probably comes from routing/side_ports.h, which needs including. In that case MainTraffic.Lost goes up and the error lamp lights, with no exception to end the wait. The alternative is to make the input's opening tolerate errors raised during its wait. That would hide real faults, and it would still count nothing as lost. For a refused route send, I'll pull the code out. MIDIERR_NODEVICE only lights the lamp, because the route already counted the loss and counting again would double it. Any other code still goes to CheckSent as before. The same two lamp lines are repeated in three places, so I'll fold them into a ShowLost helper next to ShowSent and declare it in the header. The header's comment should also say that messages arriving while no output is open are counted lost.

Tests should pin down several things. The start-up case: each message injected during the input's wait increments both In and Lost, Out stays zero, the error lamp is on, no error is reported, and the input shows lime and "ouvert". Once the output opens, later messages should leave. Another test: a different send error during the wait still leaves the input shown open. A route send that meets a gone device should be counted once, with no error. Existing tests that relied on a missing output to force a send failure need a route disconnected and an output set to refuse instead.